The serial port class carries all of its receive machinery itself: the receive buffer and count, the receive timer, the N143 state, the check tables, HDLC encoding and the N114 check. Tests and the fuzz harness reach that machinery by subclassing CSerial and re-exporting protected members such as receiveTimerId_ and receiveBuffer_. We want that machinery to stand on its own, so the harness and tests can drive received bytes and the reply time-out through a plain CSerial, without probe subclasses or reaching into protected state.

Right now the fuzz entry point defines a local Port class deriving from CSerial whose only job is to expose receiveTimerId_. It feeds input through port.ReceiveBytes in pieces of 1 + data[1] % 97 bytes. Then, if a receive timer is still set, it calls port.OnInTimer with that id to force the reply time-out on whatever is left half received. The line fixture has a wider SerialProbe doing the same for the buffer, count and N143 members. The receive fuzz test keeps a static CSerial only to call EncodeHDLC. All of this exists because the pipeline lives inside CSerial as protected state.

Other work moves that pipeline into a separate quorex::SerialEngine. It is reached from a port through quorex::engineOf, and check sums and framings go to their own headers. Given that, the probe subclass only adds noise. So the harness holds a std::unique_ptr<CSerial>, builds a plain CSerial, and routes ReceiveBytes, ReceiveTimerId and OnInTimer through the engine, including comm/serial/engine.h. Configuration calls such as SetSettings, SetHostAddress, SetPLinkID and CommClose stay on the port itself. I could instead make the members public or add friend declarations. That would still leave CSerial owning the buffer and timer logic that the engine now holds, so I go through the accessor.

One edge case: the timer check must still be guarded on a non-zero id, the same as before. The fuzz target should still reach the same paths as before: split feeding, the time-out flush, readAll and pumpNow. The existing fuzz tests should keep asserting that ReceivedCount stays between 0 and kReceiveBufferSize.